When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives, the shut-down saves the user's files from the event loop. The grace timer can run out while that save is still going, for example while an error box waits for an answer. The signal's own action then kills the program mid-save. A quit that is still saving should not be cut short this way. A stuck quit should still end once saving is over.

Today OnQuitSignal records the first quit signal in pending, and the grace time is armed with alarm. When SIGALRM fires, OnGraceOver resets that signal to SIG_DFL and raises it, whatever the program is doing. The quit path now saves files and can stop on a modal box: a single error report naming every failed file, or a "Quit anyway"/"Cancel" question. So the alarm can kill the process partway through a write, or while the user is reading the box. I'll add a volatile sig_atomic_t saving flag. OnGraceOver returns early while it is set. QuitSignals::Saving(on) sets the flag, cancels the alarm with alarm(0) when saving starts, and re-arms alarm(grace) when it ends if a signal is pending. That way a hung quit is still ended afterwards.

The early return in the handler covers an alarm already in flight when Saving(true) runs. Saving must do nothing when the signals are not installed. Uninstall must clear saving as well as pending. The header comment needs updating. The app's quit code has to call Saving around its save. A test should pin down that the grace time never fires during saving and fires again after it when a signal is pending.